In interval mode, a file that is already in the watched folder when a pass starts is not converted by that pass. The pass only looks at it, and the conversion happens one full interval later. That makes the first results slow and forces the tests to run an extra pass. Files that are present and stable at scan time should be converted by the same pass. Files that are still arriving should still be left for a later pass.

Today `Pass` in interval mode scans the folder, drops files it remembers, and calls `TakeSettled`. A file is taken only once its stamp has held between two looks `kSettleSeconds` apart. On the first sight of a file there is no earlier look, so it goes into `looks_` and `waiting`, and the pass ends with that as its status. Conversion waits for the next interval. The single-pass mode already waits for settling. Interval mode never waits inside a pass, so the delay is a whole interval instead of the settle time.

My plan is this. When `TakeSettled` leaves anything waiting, the pass waits once, until the scan time plus `kSettleSeconds`. Then it calls `TakeSettled` again on the same file list, with `waiting` cleared first. The wait must end early on stop, so I am adding `WaitFor`, which uses `waitMutex_` and `waitWake_` with a predicate on `worker_.stop`. If the stop comes, the second look is skipped. I wait only once per pass, not per file and not in a loop, so a file that keeps changing still moves to a later pass. Measuring the deadline from the scan time rather than from the end of the first look keeps the wait near the settle time. Tests should show that the first pass converts (inputs after passes {4, 4}), that the tests run fewer passes, and that the header and test comments are reworded.